The full-wave solver always fills and factors the impedance matrix over every segment, even when the model is its own mirror image about the axis. A trough fed on its axis is a common case of this. For such models the currents are symmetric, so about half the work is redundant and large meshes take far longer than they need to. Symmetric models should be solved faster while giving the same currents to rounding. The whole solve should stay available for comparison.

Today step 3 calls FillImpedanceMatrix over the whole mesh and then runs the dense LU, at about (8/3)·N³ operations. For a model symmetric about y → −y the currents satisfy J_n = J_n̄. I can solve only one of each mirror pair, with the symmetric pulse as Galerkin basis and test. That gives a quarter of the matrix entries and an eighth of the LU. An alternative is solving whole and symmetrising afterwards, but that saves nothing. The model counts as symmetric only when there is no plane wave and every conductor is open. Each conductor's mesh must also run into its own mirror image end to end. Sources must sit on the axis or in mirror pairs of equal current. Anything else falls back to the whole solve.

Edge cases are segments the axis cuts, which are their own mirror image when a conductor has an odd count. They need weight 1 rather than 2 to keep the reduced matrix symmetric. In the header I document the symmetry condition in step 3. I add a `use_mirror` option, defaulting to true, so tests can force the whole solve. I also add `unknowns_solved` to the result so the reduced size is visible. A test should check that this size is (count + on_axis)/2 across several mesh densities, including odd ones. It should check that the currents match the whole solve within its own asymmetry, and that asymmetric models stay whole.